Kept picture copies in the picture store still live in plain vectors, so large pictures never get the huge-page backing that the large-block allocator already offers other buffers. The store should keep its copies in that allocator's memory and still compare equal to the original bytes. The allocator itself is awkward to reuse for this. Its huge-page path and its ordinary heap path each build their own shared pointer with different ownership, and the "already zero" shortcut is buried in one branch. It should release every block the same way it obtained it, and skip zeroing only where memory is known to be fresh.

Today allocateLargeBlock chooses between two paths. On Linux with MADV_HUGEPAGE, when the size is at least kHugePage minus an eighth of it, it maps an over-long region, trims it to a huge-page boundary, and advises huge pages. It returns early with a shared pointer whose deleter munmaps the rounded length, and it never zeroes, because anonymous memory is already zero. Every other size falls through to a shared pointer around new[], which is memset when zeroed is asked for. So the choice of how to free a block sits in two separate places, and the zeroing rule is split across them too.

I want allocation and release to be a matched pair. I'll pull the threshold and the rounding into small helpers, inHugePages and mappedLength, in an anonymous namespace. Then allocateBlock returns a raw pointer from either mmap or ::operator new, and freeBlock takes the same size and picks munmap of the rounded length or ::operator delete. allocateLargeBlock builds one shared pointer whose deleter captures size and calls freeBlock. Since the same size and the same predicate decide both directions, the two cannot disagree. The zeroing shortcut becomes an explicit line: zeroed is cleared when the block is in huge pages. I'm keeping this a restructuring rather than moving everything to mmap, because small blocks gain nothing from page-granular mappings.

The picture store is the new user. PictureBytes copies a span into a block from allocateLargeBlock with zeroed false, since the copy overwrites it anyway. It passes at least 1 as the size so an empty picture still gets a real block. It exposes data, size, begin and end, so SharedBytes can point at it and callers can iterate it. The failure handling for mmap sits in the part of allocateBlock I'm not touching, and it probably still needs a look to be sure it returns or throws consistently with the new raw-pointer return.

Tests should check that interned bytes compare equal to the input with std::ranges::equal now that the type is no longer a vector. Ideally they also intern a picture above the huge-page threshold and confirm its bytes round-trip, and confirm that a zeroed request below the threshold reads as zero.